The layout run only covers two accounts, the dealer and the manager. The other customer types (representative, restricted, limited) get different columns, tabs and menus, so their main windows are never checked. Nor is the warning that a wrong password brings up over the login window. The add-to-basket dialog is only looked at with whatever stock comes first, never with a large order, so clipped money boxes go unseen. I want every customer type's main tabs checked, the wrong-password warning checked, and the basket dialog checked at its widest totals, with every amount still shown in full.

Today the users table holds only the dealer and the manager, each with Representative and Adverts flags. Every user opened goes through WalkMain, which visits every window. The login step in LogIn types the name and password and presses Return. The lambda it hands to Expect captures only name and password, so the wrong-password path never runs, even though LogIn takes a check argument. In WalkMain the add-to-basket dialog opens on record 0 of the stock grid. The test sets the quantity to 150, waits 50 ms and clicks ParcaliTus1, and the dialog is never inspected in that filled state.

The checker is learning to flag line edits whose value does not fit and footer sums cut off under their column. That makes it worth driving the screens into their widest-number states. For the basket dialog, the widest figures come from the most expensive stock at a large quantity. I will scan f.stok for the row with the highest KDVDAHIL, focus that record, set the quantity to 150, wait a little longer, and run gCheck->Check on the dialog as an embedded window named add-to-basket-150- plus the tag before clicking on. If f.stok is null I fall back to row 0. Ties keep the first row, because the comparison is strict. SetRecNo moves the dataset cursor, but focusing the grid record afterwards should settle the current row. That still needs a look, to confirm the dialog reads the focused record.

For the wrong password, when check is set, the lambda captures check. It registers an ExpectMessage for "message-warning" dismissed with "Tamam", then types the name and the fixed string YANLIS and presses Return. It records gPending before that, waits for the count to come back to that value, and then waits for Button1 to be enabled again before typing the real password. Waiting only for the message would risk typing while the form is still busy.

Walking every window for five users would make the run much longer and repeat dialogs that do not differ much by type. So the users table swaps Adverts for a Walk flag. Three users are added with Walk false: TEMSILCI on DEMO-PC-1, KISITLI on DEMO-PC-3 and SINIRLI on DEMO-PC-4. Those get a new TabsOnly routine. It searches for FREN, waits for StockSearchRunning to end, and checks the stock list, basket, new stocks and balances. It checks campaign stocks only when that tab is visible, because not every type has it. Balances has no loading flag, so it gets a plain 500 ms pause. The old Adverts value went into OpenMain's fourth argument. Since that field is gone, I pass true for every user. I should confirm that the accounts' server-side settings agree with that.

New failures will appear that are real known defects, not test noise: order-line columns squeezed, the basket's Net Tutar total clipped, amounts cut in the detail and balances footers. Those belong in the checker's kExpected list, keyed by window name, so they are reported without hiding anything new. The add-to-basket squeeze entry already matches the new 150 name through its prefix.

A good run should show each of the five tags producing its main-window checks. The wrong-password warning should be checked and dismissed, and the login should then succeed. The add-to-basket-150 window should be checked for both walked users, and the manager keeps Representative true. gPending should drain to zero between users as before.